After an import run, the only feedback is "Импортировано N таблиц" or "Ошибка импорта". Nobody can tell how many rows each table inserted, reused, updated or lost, or why rows failed. A run should produce per-table row counts that callers such as the command-line tool can report.

Right now RunTitleImport clears the memo, installs the callbacks, runs the preparation and then calls ImportTables with the plan's lists, both connections and &plan.ImportTableList. It gets back only an int, which WriteImportOutcome turns into a memo line. The row-level detail happens deep inside the copy and is dropped there. The key maps the copier threads through its recursion are the natural place to carry a counter. My plan is for ImportTables to accept a TRunCounts pointer and pass it down. RunTitleImport only needs to forward one.

I add an optional TRunCounts* counts parameter that defaults to nullptr. That way existing callers and tests that do not care keep compiling unchanged, and a null pointer means nothing is counted. A forward declaration of TRunCounts keeps the header light. In the header comment I say the counts are filled table by table. The return value and the EAbort and propagation rules stay as they are. A test should run an import with counts and check inserted and reused numbers per table. It should also check that a run given null behaves exactly as before.